On KDE, the system-sleep hold is reported as held as soon as PowerDevil answers the Inhibit call with a cookie. PowerDevil only puts the inhibition in force about five seconds later, so for that window the status is wrong. The hold should stay pending until PowerDevil's policy agent actually lists it as in force, and the tests need a way to observe and drive this.

Today the test helpers can inspect mock method calls and screensaver cookie inhibitions, but they cannot ask PowerDevil what it lists as in force. The service side is getting a needsConfirming that takes the InhibitBuses, so a PowerDevil route can say its grant still needs confirming. The tests then have to check two things. First, that the state stays pending while PowerDevil has only answered. Second, that it turns held once the mock reports the hold as listed.

The first helper I need calls ListInhibitions on org.kde.Solid.PowerManagement.PolicyAgent over the private session bus. It reads the reply as an array of (application, reason) structures and returns them as string pairs. On a non-reply or an empty argument list it returns nothing, so a missing agent simply means "not listed." The second helper is powerDevilApplies. It calls ApplyPending on the mock's org.freedesktop.DBus.Mock interface at /org/freedesktop/PowerManagement/Inhibit. That lets a test decide when PowerDevil's delay has passed, rather than sleeping for it, which keeps the tests driven by the manual timers.

The new tests should pin down three things. The hold is pending until it is listed. It turns held whether PowerDevil sends InhibitionsChanged or, without the signal, is only looked at every second. The listing should hold exactly one ("Quorvel", reason) entry.